The tests and desktop code read stored settings by calling the low-level INI reader directly, so they depend on how the platform layer stores files. Reading a stored setting, such as the reminder count, the start page or the wizard flag, should go through the shared settings interface. That way callers are not tied to the storage format.

In this GUI test, PersonalSettingsAreWrittenOnOkOnly opens the personal settings window twice. After the cancelled edit it checks that "txs" in systemIni is still absent, read with a "none" default. After the confirmed edit it checks "txs" is "25", "conmain" is "1", and "nostepwin" in setIni is "N". Each check calls vx::IniRead from platform/os/ini_file.h. The settings window, the shell helpers for the homepage and backup question, and the other tests use the same direct reads. I want reads to go through one shared entry point, vx::ReadSetting in shared/settings.h, with the same arguments and default semantics. The assertions should keep their meaning.

Here the ini_file.h include can go, because this test only reads settings. Tests that still seed values with vx::IniWrite keep that include, and so does the settings window. The important case is still the missing-key default: the cancelled edit must leave "txs" unwritten, so ReadSetting has to return the caller's default exactly as IniRead did. The rest of the test stays the same, so it should still show that nothing is written until OK is pressed.